When a shell window is closed, or its page navigates to a new document, the tray icons created by the old page stay on the desktop. This lasts as long as anything still holds that document. They should disappear as soon as the window goes away or the page is replaced.

Today on_destroy only resets document_, and on_load_changed simply replaces document_ with the freshly built one. The document is shared, so other holders can keep it alive after the window lets go. Its resources, tray icons among them, are probably torn down only when the document itself is destroyed. That lifetime is wrong for something that belongs visually to the window. I could hunt down every holder and shorten its grip, but that is fragile. It is simpler to clear document_->resources explicitly at the two points where the window stops owning a document. Those points are destruction, just before reset, and a committed load, just before the new document is moved in.

Both places need a null check. A first load has no previous document, and destroy may run after the document is already gone. The clear in on_destroy has to come before app_.window_destroyed, which may drop the last reference to the window. Holders that keep the document afterward will see an empty resource set. I still need to check that they tolerate that and that clearing the resources really removes the icons. A test should open a page that creates a tray icon, keep the document referenced elsewhere, then close or navigate the window. It should assert that the icon is gone immediately.